The four-copy histogram counting loop is written out twice: once in the scalar countBelow and once in the AVX2 batch counter's flush. The copies only differ in how a value picks its bin. Any fix or tuning has to be made in both places. The loop should exist once and be shared.

Today the scalar countBelow unrolls by four, bumping histograms plus 0, 1, 2 and 3 times kHistogramStride, with a bin lambda that sends values at or above `below` to bin 0. The AVX2 file has its own countInto with the same unroll, but it indexes by the value cast to uint16_t so that it avoids a sign extension. The loops match except for the bin mapping, so I want one template in the shared header, next to kHistogramCopies and kHistogramStride. It takes the mapping as a callable, which inlines, so neither caller pays for an indirect call. The static_assert on four copies moves with it.

Each call site keeps its own comment: the unsigned-cast reason goes beside flush, and countBelow keeps only the bin-0 note. The tail past the last multiple of four still goes into the first copy. A test should check that the summed copies match a plain count for lengths that are not multiples of four, including values at `below`.